Several relief tests join records into a group by hand, setting the forward and back links and calling the list-linking helper. The same three lines recur and are easy to get half wrong. The crossing-list test for nonzero versus even-odd also checks the outer crossings' direction and visibility only under nonzero. I want one shared way to build a group, and that test to check every crossing under both rules.

Today `NonzeroRuleHidesWhatTheFillBuries` builds its two overlapping free-form squares by setting `a->groupNext = c` and `c->groupPrev = a`, then calling `testing_support::LinkList({a, c})`. The mask relief test that compares mask builders with the outline scan repeats the same steps for its two squares. If a test forgets either half of the link, or the list call, the group can end up inconsistent, and the failure would show up somewhere far from the cause. I'll move this into one shared test-support call that takes the records in order and does all the linking. Tests can then pass the second rectangle inline, with no named variable. Deletion still goes through `a`, so I need to check that freeing the head still releases the whole group, as it does now.

The assertions are weaker than they look. Under both rules the test counts four crossings on row 40 and sums `hidden`, expecting 0 or 2. Only under nonzero does it check that crossings 1 and 2 are the hidden ones and that `x[0].enter` is 1 and `x[3].enter` is 0. The outer crossings' direction and visibility do not depend on the fill rule. So I'll check `enter` on crossings 0 and 3 and require them not hidden under both rules. I'll also check crossings 1 and 2 one by one: hidden under nonzero, outline under even-odd. Those checks replace the sum. The segment checks for a's right side stay under nonzero only.